Rendering a whole large location to a picture fails today: the full-size view can exceed the 16384-pixel side limit or the 1 GiB budget, and --zoom only offers fixed levels (4, 8, 16, 48, 64). I want `mapedit render --scale S`, with S above 0 and at most 1, to write an overview whose sides are the full-size sides times S, each pixel the average of the full-size pixels it covers, without ever holding the full picture in memory. A bad S should give a clear message and its own exit code. Rendering should also use every core and report progress.

Right now runRender works out the picture size as zoomedCellSize times the cell counts, rejects anything over kMaxSide a side or over kMaxBytes, and then calls MapRenderer::DrawMap once to fill a single QImage. That QImage is converted to RGB888 and written. For a large location shown whole (--whole), the full-size picture is often far beyond those limits, so the only escape is --zoom. That gives a handful of fixed factors, and it changes how cells are drawn rather than shrinking a faithful picture.

I don't want to just raise the limits. That would mean holding gigabytes of pixels. I'll add a scaled path instead. planScaled turns the view and S into a plan whose output size is what the size check now tests. drawScaled then draws the view in pieces and box-averages each piece into the output, so the full-size image never exists whole. For very large views, the plan averages from a zoomed drawing that is still at least twice the output, which bounds the work. When the plan is empty, meaning no drawable picture fits, I'll throw a Failure that names the scale, the cell counts and the side limit. The unscaled path moves to drawViewInBands. Both take a thread count from drawingThreads and a progress callback that feeds a ProgressLine. The line says "drawing", then "writing" plus the file name, and is cleared before any write failure is reported.

Drawing in horizontal bands is only correct if every band sees the objects from cells above it whose pictures reach down into it. The catalogue already measures objectReach to the right. I'm adding objectDownReach: the tallest sprite or picture, with one extra pixel for the contour, and the placeholder and empty picture counted too. The band code can then extend its source rows by that much. PNG writing also gets an explicit compression level through kPngCompression, because the outputs can be large.

Parsing S needs care. parseScale rejects empty text and leading whitespace, which strtod would otherwise skip. It also rejects trailing characters, non-finite values, and anything not strictly above 0 or above 1. A bad value prints a message to stderr quoting what was typed and returns kBadScale (2). That keeps it apart from the generic Failure path, so scripts can tell a malformed scale from other errors. --scale with --zoom throws, since both set the picture size. The check runs only when --scale parses, so a malformed scale is reported first. "--scale" joins the valued options, and the usage text documents it along with the all-cores drawing.

Edge cases to watch: S of exactly 1 should work and match the plain render's size. Tiny S on a small view can round a side down to 0; the plan or the existing width and height check must turn that into an error, not an empty file. A rounded-down picture still has to satisfy the byte limit. The write-whole-or-nothing behaviour stays, since writePictureFile is still the only writer.

Tests should pin down several things. Banded drawing on several threads should produce the same pixels as a single DrawMap, including tall objects crossing band edges. Scaled output sides should be round(side × S). A uniform area should average to its own colour. Values such as "0", "1.5", " 0.5", "0.5x", "nan" and "inf" should exit 2 with the message. --scale together with --zoom should be refused. A scale that yields no drawable picture should fail without writing the output file.